The camera simulator can only be reached through its simulated kernel driver. Plugging a camera registers its device path, and every request has to arrive as an I/O control call carrying the right code. The USB tests need the same camera-side protocol behind emulated usbdevfs requests, but today there is no way to get at it without the simulated driver taking over the path. I want a way to power a camera up without claiming its path. Given an open handle on it, one command, reply or frame request should be served per pipe, and there should be a cancel and resume that behave like the driver's. This lets another carrier reuse the same engine, faults and counters.

Today the only way into a camera's protocol engine is Camera::IoControl. It checks the I/O control code for the pipe and block before serving, and Plug both powers the camera and registers its path with the simulated driver. In the header, Camera now gains Attach, which powers up without registering. It also gains Transfer, which serves a request with no code check, on top of a shared Serve that takes a nullable code pointer. So at the C API level, all I need is thin wrappers around Attach, Open, Transfer, Cancel and Close. I won't add a second engine. A link should count as an open handle exactly like a driver handle, so that openHandles, generation-based liveness and cancel counters all behave the same.

I'll define the opaque KalvexSimLink as a struct holding a kalvex::sim::Link, meaning the camera pointer, the generation and the cancelled flag, so the driver and the public link share one representation. LinkOpen has to check Known, then Open to get the generation. It allocates with nothrow new and closes the camera again if allocation fails, so no handle leaks. In LinkTransfer I zero *returned first, then refuse a null link, any pipe outside 0 to 2, and any length above 0xFFFFFFFF, since the engine takes uint32_t. I only write *returned back after the call. Attach and LinkTransfer catch everything, because exceptions must not cross the C boundary. LinkCancel forwards to Camera::Cancel, which reports 0 when cancelling is off. LinkResume just clears the flag. LinkClose closes and deletes, and ignores null.

The test should cover several things. First, with another driver registered on the path, Attach succeeds and a link serves commands, replies and a full pattern frame by pipe alone. Cancel should fail requests until Resume and count in GetCancels. After Unplug, requests on the link fail and the other driver's path is still registered. Closing should bring openHandles back to 0. Finally, LinkOpen on an unplugged camera and a transfer on a null link should both be refused.